The trade window (sale and purchase entry) shows a full row of command buttons, but only Close does anything. Query, previous/next day, the date picker, partner lookup, payment entry, delete, the tax-invoice and statement lists, Excel export, options, the safety register, the caller list, the memo and the period setting all need to work. Buttons that open windows owned by other parts of the program should stay disabled until those parts are present. Deleting a sale that already appears on a tax invoice or trade statement needs a stronger warning. Listing a customer's long history must also stay fast.

Right now `runCommand` ends the grid edit and then handles only `btnClose`. A comment says the rest will come with the trade commands. `InitControl` enables `btnCount` and `btnReceipt` in sale mode, and `btnCIDList` in sale mode with `g_bSeeIDEnabled`, without knowing whether the windows behind them exist. `LoadTradeList` writes every cell as text: money goes through `toText`, codes through `QString::number`, and the partner, product and date strings are rebuilt on every row.

I'll keep `EndGridEdit` first in `runCommand`, so whatever is being typed is saved before any command runs, and then send each button to its own `_Click` handler. The tax-invoice list, statement list, safety register and caller waiting list belong to other parts of the program. Including those forms here would tie the trade window to all of them. Instead, the owning part installs a callback in a small hooks struct, and `UpdateCommandButtons` enables each button only while its hook is present. `InitControl` calls it in place of the old enabling lines, and setting the hooks calls it again for an open window. Each handler also checks for its hook, so a shortcut key does nothing while the hook is missing.

Most handlers are simple, but a few edges need care:
- **Previous/next day:** if the date button's text does not parse, it falls back to today before stepping one day.
- **Date picker:** the list is refreshed even when no date is chosen.
- **Partner lookup:** it uses `SearchMaster` without offering to register a new name. If nothing matches and text was typed, it says the partner is not registered.
- **Row partner:** `rowPartner` takes the active row, but on the entry row (`MaxRows`) it uses the row above. Below row 1 it returns "" and 0.
- **Payment:** `btnCost` likewise falls back to the previous row's partner MCode when the active row has none.

Delete needs the most thought. For a sale row, I count matches in `taxlist` and in `salelist`. If either count is positive, or the query fails (reported through `ReportProcError`), the row counts as marked and the stronger question is asked. Another workstation could mark the row between the question and the delete. So after the plain question, the DELETE for a sale row only removes a row whose `taxlist` and `salelist` are both still empty. The delete runs inside a `TransGuard`, and a failed commit counts as nothing deleted. If rows were deleted, I drop the code from `m_stored` and remove the grid row. Otherwise I warn with the code. Either way the partner balance is refreshed.

For the listing, the benchmark history grows to 20,000 rows, so per-cell text work matters. Numbers, codes included, go in through `SetFloat`, with money rounded to the display decimals. Repeated values share the previous row's string: the date is cached on its raw text, partner name/kind/MCode on the partner code, product and unit on the product code, and staff on equal text. Keying the partner fields on the code assumes they never differ for the same partner within one result, which probably holds for a joined query but is worth a look. Writing floats relies on `Money::fromDouble` and `toDouble`, which are getting fast paths elsewhere. Those must stay bit-for-bit equal to the path through decimal text.

Tests should:
- reset the hooks in cleanup;
- install invoice and statement hooks in the mode test so those buttons follow the mode;
- check that buttons stay disabled without their hooks;
- compare the Money shortcuts against the text path at the boundaries (whole values just under and above 1e14, units near 2^53);
- cover delete of a marked row and `rowPartner` on the entry row.